The adjoint backward sweep applies the same undo items of each stage to both ψ and φ, and the halves runs do the same across their vectors. Each run renames the items and prepares their kernels over again. That setup should be done once per stage and reused on every array, so gradient sweeps spend their time on the work itself.

At present AdjointScratch keeps a plain Schedule for each stage. When a stage runs, it is handed the stage's slice of undo_items from run_starts. In the executor, run_blocked renames every Blocked step's items to the block's bit positions, builds the BlockLayout and finds the widest kernel. It does this on every call, even though ψ and φ take identical items. The fix is to store a PreparedSchedule per stage, built once in build_runs from make_schedule and the item slice. The sweep then calls run_prepared on each vector. HalvesPlan's schedules should switch the same way.

PreparedSchedule borrows the items, so undo_items must not be resized or moved after build_runs. undo_ops must also stay put, since the items probably point into it. I still need to check that nothing appends to them later. The per-stage item span in the runner loop becomes unnecessary and can go. A test should check that gradients from the prepared path match the gate-by-gate reference.